When a card has no blank block to take the bad-block table's copy while block 0 alone is rewritten, the lowest good block above 0 is lent instead. Its contents then exist only in memory until they are written back. If a user presses Cancel during that window and the programmer is slow to answer, the stop can end the move early. Block 1 is then left erased or wrong, and map data is lost without any warning. A cancel in that window should wait until the lent block is restored. The send should still end cancelled and lose nothing.

Today `DataCard_t::EraseRange` raises an `EzUsbDevice_t::AbortShield_t` when it rewrites block 0. `MoveAsideForBlockZero` either writes the table into a blank block or lends the lowest good block that reads whole. In the lending case it keeps that block's bytes in `SavedBlock_t`, erases the block, writes the table into it, and returns. `Restore` later erases block 0, writes the table there, then erases the lent block and writes its bytes back. The shield makes a stop wait, but only for as long as the programmer answers. `Watch` sets `stopAfter` to `StopGrace`, so a request that takes longer ends on the stop. `EndRequest` throws `Terminate_t` whenever the request itself was ended by the abort (`error != 0`), even under a shield.

That rule is fine for a blank spare, because ending a move there loses nothing. It is not fine once a block is lent. From that block's erase until `Restore` writes it back, a Terminate can leave it erased with its map data held only in a buffer that then goes away. The comment on `MoveAsideForBlockZero` promises that only a power cut may cost that block. A slow programmer plus a Cancel should not.

I'll add a second level to the shield, a `HoldFast` call. `MoveAsideForBlockZero` takes the shield as a parameter and calls `HoldFast` right before `EraseBlock` in the lending branch. The blank-block path stays as it is. The device keeps a count, `m_holdsFast`, next to `m_shields`. While that count is above zero, `Watch` sets `stopAfter` to -1, so a request waits for its answer up to the request time-out. `EndRequest` also skips the abort check entirely. `Release` decrements the count if this shield held fast, so `Lift` after `Restore` puts things back to normal and the stop is honoured then. I considered flagging "lent" on the table object instead. But the stop handling lives in the device, and the shield already scopes exactly the right span, so putting hold-fast on the shield keeps it tied to that lifetime. A genuinely dead programmer still ends the move through ETIMEDOUT. That is accepted: it may cost the block, but never the table.

Edge cases: `HoldFast` must be idempotent and must verify that the shield is still attached. A stop raised during hold-fast must still be noticed once the shield lifts, so the send ends cancelled and is not treated as a failure. The bad-block table's header now needs the EzUsbDevice include.

On tests, the stall test's "rewrite block 0 of a full card" case lends a block. A stop there must not produce `Terminate_t`. With a shortened request time-out, the failure should be an `EzUsbDeviceError_t` carrying ETIMEDOUT. The other moves keep their quiet early stop. The comment at the head of that test needs to say this too.

For the transfer level, I'll fill every blank block except bad blocks 3 and 100 with 0x5A, so the image's closing rewrite has to lend block 1. A whole send should erase block 1 twice, once before block 0's erase and once after, and leave block 1 as it was. Then I inject a cancel just after each of those erases. I slow the following requests by 700 ms so the answer comes later than a cancel normally waits. The send should throw `IncompleteTransfer_t`, report "ended 2", and show no boxes. The bad-block set should still be {3, 100}, and block 1 should read exactly as before.